The `synaptor` extension module builds itself by hand. It creates the module object, sets up its state, adds the two creation functions and the `Stimulus` class, and hard-codes the "synaptor." prefix into type names such as `synaptor.Recording` and `synaptor.RecordedArray`. Because of this, its name and the set of things it offers cannot be reused for another module built from the same classes. We want `synaptor` to describe its surface: its name, functions, what its `Instance` class offers, and what `__all__` lists. Importing it should look exactly the same to users as it does today.

Right now `PyInit_synaptor` first calls `place_runtime_tls_statically`, so that this happens before anything on any thread throws. It then runs `init_module` under `guarded`. `init_module` creates the module from a static `PyModuleDef` sized for `ModuleState` with `module_traverse`, `module_clear` and `module_free`, and resets the state to a fresh `ModuleState{}`. It wraps two standalone `PyMethodDef`s with `PyCFunction_NewEx` against a "synaptor" name object. It looks up `Stimulus` through `class_type`, increments its reference, and passes everything through `add_public`. Judging by the name, `add_public` probably also records each name in `__all__`.

The problem is that all of this is tied to one module. The name "synaptor" appears in the module def, in the function-name object and in the `PyType_Spec` names of the recording types. The methods and getters of `Instance` are also fixed wherever that class is defined. A second module built from the same pieces, such as one where the network is not held whole by one process, would have to copy the whole init sequence. Two copies of refcount-sensitive setup code tend to drift apart.

My plan is to turn this file into a declaration. It will hold a null-terminated `functions` table, the `Instance` method and getset tables built from `instance_class` accessors, the list of public classes, and a flag saying whether the panic exception is public. All of it goes into one constant `ModuleSurface`. `PyInit_synaptor` then becomes a single call to `init_extension_module<kSurface>()`. I could pass a pointer to the surface into a runtime function instead, but a non-type template parameter keeps the entry point trivial and binds the surface at compile time. Letting each module list the `Instance` methods keeps the class code free of any per-module choices. The getters are `reward_rate`, `non_coherent_stimulation_rate` and `recorded_sample_count`. The methods run from `tick` through `stop_recording`. For `synaptor`, `public_panic_exception` is false, which keeps today's behaviour of not exporting a panic exception, and the module doc stays "".

A lot now depends on the shared initialiser. It has to keep the ordering guarantee, so the TLS placement must still come first and everything else must run under `guarded`. It must still size the state for `ModuleState`, zero it, and install traverse, clear and free. The recording type specs will carry `nullptr` names, so the initialiser must supply a qualified name built from `ModuleNames` before any `PyType_FromSpec` call, since a null name there is invalid. Those specs are global, so I need to check how the name gets filled in if two modules built this way are ever loaded into one process. Mutating the shared spec would let the last module to load win. The `Instance` type must likewise be built from the tables this module passes in, not from a fixed table.

All three new tables need their sentinel entries, and the arrays need static storage, because CPython keeps pointers into them after creating the type. The docstrings must keep the `--` signature form so `__text_signature__` still works. Wrapping them across lines has to leave the concatenated text unchanged.

A test should import `synaptor` and check a few things. `__all__` should be exactly `create_from_yaml`, `create_from_json` and `Stimulus`. Both functions should keep their text signatures. `Recording` and `RecordedArray` should report "synaptor" as their module with the same names as before. `Instance` should expose every listed method and the three read-only attributes. No panic exception should be public. A round trip through `create_from_json` followed by `tick` and `record` would confirm that module state is wired up.